When a bet file contains a Unicode paragraph separator (U+2029), the bet view splits the line there. Blank lines can then appear in the view even though the reader dropped them. Validation reports line numbers that do not match what the user sees. Blank lines like these should be removed, and reported line numbers should match the view.

Right now CarregarJogos reads the file, puts the lines in the view with showLines, and then validates whatever linhasDoVisor returns. The reader already drops blank lines, but it splits only on real line breaks. QPlainTextEdit also ends a paragraph at U+2029. So "1 2 3 4 5 6" followed by U+2029, a space, U+2029 and then "1 2 3 4 5 61" shows as three lines, and the middle one holds only whitespace. The blank line counts in validation, so the bad dezena is reported on line 3 of what the view holds. That makes it hard to relate to the expected numbering.

I'll add a view-level RemoverLinhasVazias(QPlainTextEdit&). It reads the view's lines and filters them through the existing vector overload. It rewrites the view only when something was dropped, so ordinary files don't pay for a second showLines. I call it right after showLines and before validating. I'm not teaching the reader about U+2029, because the view is the thing that decides what a line is. The test loads exactly that file, expects the view to hold the two non-blank lines, and expects the report to say "Linha 2" for the out-of-range 61.